The touch-screen widget helpers (touch buttons, indicators, value boxes and the panel-shifting routine) currently sit inside the service subsystem. Other parts of the application have no clean way to build dialogs with the same look. They should become a shared platform facility alongside the canvas and prompter. The calibration dialog and the other service dialogs should then use that shared version. Their appearance and behaviour must stay exactly as they are now.

Today the calibration dialog includes the service touch_parts header. It calls the unqualified TouchButton and ValueBox helpers, which resolve through the orvandry::service namespace. It builds rows of "<<<" and ">>>" buttons around a value box for each offset, plus ACCEPT and HELP buttons. These helpers are generic Qt widget factories with nothing service-specific about them. Keeping them under service means any non-service dialog would have to reach into that subsystem to get them. So I am moving the implementation into the platform layer as dialog_kit, in the orvandry::platform namespace, next to Canvas and Dialog.

I could leave the helpers where they are, or re-export them with a using-declaration. That would keep the dependency direction wrong, though, and hide where the code really lives. Instead every call site qualifies them as platform::TouchButton, platform::ValueBox, platform::Indicator and platform::ShiftOnPanel. In this file that means swapping the include and qualifying the four button calls and the value box call. The rewrapped lines are only formatting.

The diagnostics, light outputs, switch test and printer setup dialogs need the same treatment. Any remaining includes of the old header elsewhere still need a look. The moved file also gains overloads such as TouchButton taking a name and PlaceAboveCentre. I must make sure the calls here, which pass an int font size, still pick the (text, int) overload rather than the name one. Geometry, font sizes and the pressed/clicked connections stay the same. A test should check that the calibration dialog still builds its controls with the same ids and rects, and that pressing the buttons still reaches OnControl.